The dashboard is the only analysis window with charts. The usage window, the administrator's query window and the single-material ledger show their figures only as tables. Users want a chart in each of them: monthly receipts and issues in the usage window, stock value per project in the administrator's query window, and stock quantity over time in the ledger. Each chart should open in its own window and can be saved as a picture. The charts should look and behave like the dashboard's, including how they are saved and printed, so the analysis windows feel consistent.

The dashboard file holds everything about charts privately, in its anonymous namespace. `chartView` turns off animation, puts the legend at the bottom, sets small margins, turns on antialiasing and gives a minimum size. `barChart` builds a vertical or horizontal bar chart from categories and named value sets. It tilts labels to -60 degrees when there are more than six vertical categories, starts the value axis at zero, uses nice numbers, and shows the legend only when there is more than one set. `exportPart` checks the target with `refuseOutputFile`, grabs a widget, writes a PNG through `writeOutputFile` with `OwnFiles::of(m_s)`, and warns through `m_s.prompt` if anything fails. `paintOverview` scales a grabbed pixmap onto a page, keeping its aspect ratio. `print` sets up a landscape high-resolution printer named 工程概览 and shows a print dialog.

The new charts in the usage, admin-query and ledger windows need the same bar-chart styling and the same ways to save and print. If I copied these helpers into three more files, the styling would drift apart. So I am moving them into a shared chart-widgets unit under ui/analysis. `chartView` and `barChart` move as they are. The save path becomes `saveWidgetPicture(session, widget, file)`, the page painting becomes `paintWidgetOnPage(widget, device)`, and printing becomes `printWidget(widget, docName)`. The dashboard then calls these, and its own includes of the output-file, QPainter, QPrinter, QPrintDialog and QPagedPaintDevice headers can go. `exportPart` becomes a check for a missing part followed by `saveWidgetPicture`. It must still return false for an unknown key and still warn the user when the file is refused or cannot be written. I need to carry those warning texts over exactly.

I considered having the other windows open the dashboard, or subclass it, to reach its charts. That would tie unrelated windows to the dashboard's layout. I also considered letting each window build its own QChart from scratch, which the ledger needs anyway for its line series. Shared free functions keep the bar charts identical and still let the ledger use `chartView` for its custom chart. Each window needs a small dialog that holds a chart view and can export a picture, `ChartDialog` with `exportPicture` and `view()`. It needs a test hook, `chartDialogHook`, so tests can look at the dialog instead of blocking in `exec`.

There are edge cases. The ledger's chart must not fall over on a ledger with one day or one quantity. Setting the axis ranges explicitly and extending the last stock level to today handles that. The admin chart is horizontal for long project names, and the values are fed in reverse so the first project ends up at the top. The usage chart is vertical, with tilted labels once there are more than six months. Its title and set names switch between quantities and amounts depending on the mode. A data query that fails returns nullopt and the window just returns, assuming the query has already told the user.

`paintOverview` still takes a QPagedPaintDevice while the dashboard no longer includes that header. The dashboard's header probably already declares it, or the shared header brings it in, and I need to check that it still compiles. Printing must still use landscape orientation and the 工程概览 document name, now passed to `printWidget`.

The test should drive all three windows through the hook. For each one it should check that the dialog title is right and in order, that the chart has at least one series, and that `exportPicture` writes a file that loads as a real image. The existing dashboard test, which opens parts and saves them as pictures, has to keep passing after the refactor.